The clock's extras loading has its own hand-written try/catch blocks for error reporting. They duplicate each other, and the unreadable-file path even wraps its own report in a second try. This should use the project's common way of reporting a failed step, and keep today's behaviour: a broken or unreadable extras file is reported, all extras stay off, saves are disabled, and nothing escapes these noexcept functions.

Right now `ClockExtras::load` catches everything around working out `file_` and removing leftover temporaries, and reports "extras: " plus `describeCurrentException()`. `read()` is bigger. It stamps the file into `known_` and parses it, reporting each ignored line. On success it clears `savesOff_`. On any exception it resets `values_` to an empty `Extras`, sets `savesOff_`, and builds a "not read, all off and the file left as it is" message inside a nested try so that the report itself cannot throw. This is the same pattern each time, written out by hand. The error boundary helper in program/ErrorBoundary.h already covers it: `guardStep` takes the trace, a label and the work, and tells me whether the step failed. I'll use it in both places and drop the `base/ErrorText.h` include.

In `read()` I keep the result of `guardStep`. It is optional-like, holding a value only when the step failed. I set `savesOff_` from whether it has a value and clear `values_` when it does. That gives the same end state as the old catch block, and `known_` is still set before parsing, as it was. The per-line reporting stays inside the lambda. I still need to check that `guardStep` formats its report as label, colon, then the exception text, so the messages read as before. A test should pin down three things: an unreadable file leaves `values_` empty and saves off, a good file turns saves back on, and a bad line is reported and skipped while the rest loads.